Masks are gaining a check and menus a merge, but nothing fixes what `merge` in batch mode does on a pair of mask files. Masks have no merge step. A merge on a mask pair must quietly do nothing. It should report only the colours from loading the two files, exit with status 0, print no error, and leave the translation untouched. It must write no backup, and write no output file even when `--output` is given, so batch scripts can run over every file kind.

In the table of file kinds, the mask row has no merge function, and the menu row is getting MergeMenu. The mask row is also getting a check, CheckMask. With merge and check both changing, I want a batch test that pins down the mask case. I can't be sure from the table alone how the batch merge path treats a missing merge function. It might save anyway, make a `.bak` beside the translation, or honour `--output` by copying the text. So the test should fix the behaviour from the outside rather than assume it. To catch an accidental run of the new mask check, I make the translation's text line wider than the width the header gives (20). If merge ran the check, a mark for that line would appear in the output.

I run the scenario twice in a loop: once plain, and once with `--output OUT.MSK`. Both runs should print only the two load-colouring lines, each marking the 11-character header as blue. Both should give status 0 and empty stderr. The translation must stay byte for byte the same, with CRLF line ends kept. There must be no `en/M0001.bak` and no `OUT.MSK`. Each run needs a fresh scratch directory, so that files left by one run can't mask a failure in the other. If the batch code does write something today, that code path needs adjusting so the merge does nothing for a kind without a merge function.